The Xvfb probe program can drive the about box, password dialog, folder picker, tabs and text viewer under a headless X server. It has no way to exercise the database memo viewer, so that dialog is never checked end to end against a real data source. I want a probe mode that opens the memo viewer on a single record of a small SQLite table built from a given text file. When the dialog closes, the probe should print the memo text as it was actually stored. That way a test can confirm that edits made through the dialog reach the database.

Right now main installs the Qt platform and registers the KEL classes, then picks a mode from argv[1]: about, password, folder, tabs or viewer. Anything else throws an invalid_argument carrying the usage string. After the chosen routine runs, main prints the recorded syscalls and a "result" line. None of the modes touches the data layer. Nothing installs database drivers, and nothing includes the DBTables or DBDriver headers, so TKELDBMemoView cannot be reached from this probe at all.

I will add a "memo" mode that takes FILE and DATABASE and requires argc > 3. The routine creates the database first. It opens a connection on a "file:DATABASE?mode=rwc" URI so SQLite creates the file if it is missing, and it runs a CREATE TABLE for a notes table with an integer id and a text body. It then opens a TTable on that file and table, inserts one row, and sets body to the whole of FILE read in binary through istreambuf_iterator, so bytes and line endings pass through unchanged. After posting the row, it wires a TDataSource to the table and points the memo view at the "body" field. I considered writing the row with plain SQL, but going through TTable exercises the same dataset path the dialog uses.

The output should reflect what the dialog committed, not the editor's in-memory state. So after Execute returns, I close the table and open it again before printing "text " followed by AsString of body. The Execute result becomes the mode's result, so a cancel and an OK can be told apart. Since the routine is plain CREATE TABLE and not IF NOT EXISTS, it expects a fresh DATABASE path; a leftover file will probably make the CREATE fail. Multi-line memos will print across several lines after "text ", and the test has to allow for that.

Other changes follow. main must call kel::data::InstallDrivers() next to the platform install, and that needs the data/Drivers.h include, plus fstream and iterator for the file read. The usage message and the header comment should list the new mode. The build target for the probe probably also needs linking against the data library and the SQLite driver, and I still need to check that.

A test should run memo on a known file with a fresh database, edit or accept through the dialog, and assert the printed text. Unchanged text should come back byte-identical after OK, and an edit should show the new text. It should also pin the "result" line for both OK and cancel.